The test sources are formatted inconsistently. Some files put opening braces on the same line as a function and others on the next line. Some use `T &x` and others `T& x`. Some wrap long expressions early, and some leave them past the column limit. The whole test tree should be brought into one formatter-clean style so reviews show real changes rather than whitespace noise. No test behaviour should change.

In this file, the COM-port tests wrap the expected `QStringList` values for `ports` and `descriptions` across more lines than needed. The `Case` initializer in `RztUsbCom.RecognisesScannerPortsByName` also has uneven padding between entries. The style that the sibling test files are converging on allows a longer column limit, roughly 110 judging by the rewrapped lines elsewhere. So the ports list fits on one line, and the descriptions list needs only one break. The formatter also aligns the aggregate initializer entries into columns, so `{"ttyACM1", true}` gets extra padding after it so that `{"/dev/ttyUSB0", false}` lines up with `{"", false}` on the row below.

I am running the formatter across all the test files together rather than hand-editing this one. Otherwise the files drift apart again, and the same project-wide settings govern brace placement, pointer alignment, include order and wrapping in every file. The main thing to check is that only whitespace changes. The list contents and their order must stay exactly the same, because `FindComPorts.ScannerPortsFirstThenOthers` asserts that ordering, including the leading "kept" entry and the count of 5. No new test is needed. The existing suite passing unchanged is the evidence that nothing but layout moved.